When a user closes the installer wizard before anything has run, the window closes as close01, but nothing else happens. The service can request close diagnostics through the downloader query, with a Downloader_config value of 2. In that case, closing should also launch the installer itself again with a close01 argument and a session identifier. That second run is what reports why the user left. Today the request is ignored, so we get no data on early abandonment. A GUI test should confirm that exactly one relaunch happens and check the arguments it receives.

Right now the wizard window gets its outside effects through a services struct. It has launchSplash, openOnDesktop, startSelf and windowGone. In the GUI test, startSelf is a lambda that does nothing, so no test can tell whether the window ever relaunches itself. The close path before any run is already covered. Clicking closebtn brings up one MsgCancel box, answering yes kills the window, LastClose reports close01, and quitCode_ is 0. What is missing is a reaction to the service's downloader config. The test fixture already touches CSingleUserLog state (backgroundMode and backRunning), which suggests a downloaderConfig field lives in the same singleton and is filled from the /queryDownloaderV2 reply.

My plan is for the close handler to check CSingleUserLog::downloaderConfig. When it equals 2, the handler calls services.startSelf with "-close01" followed by a session token. I'm using the existing startSelf hook and not spawning a process directly. Tests can already swap that hook out, so the behaviour stays observable and no real child process gets started. The token should begin with a product-derived prefix. The test only checks that it starts with "zembramorvanta_zembram_", because the rest probably holds something per-run, like a timestamp or id.

Timing is the edge case. The config comes from an asynchronous server query. If closebtn is clicked before the reply lands, downloaderConfig is still 0 and no relaunch happens. The test has to pump until downloaderConfig reaches 2 before it clicks. Because downloaderConfig lives on a singleton, TearDown must also reset it to 0. Otherwise a value of 2 carries over into later tests and they start relaunching unexpectedly. I should also confirm that the query code actually parses Downloader_config from the reply fields into that member.

In the test, server_ gets a rule that answers /queryDownloaderV2 with Downloader_config "2". The startSelf lambda records every argument vector in selfStarts_. The test then asserts exactly one call, exactly two arguments, "-close01" as the first, and the prefix on the second. Checking the count catches a double launch, for example if both the confirm path and window teardown fire it. The existing assertions on the box and the close code stay as they are.